The suppliers listing endpoint hand-builds its own count and page queries instead of going through the shared list machinery the other lists use. It duplicates paging and sorting logic, and nothing makes sure the columns it sorts on are indexed. I want it moved onto the common list path with the same sorts (name case-insensitive by default, or id), the same 1000-row cap and no search parameter. That keeps behaviour consistent and keeps sorted paging fast.

Today `suppliers` builds a `ListSpec` on every request and calls `parse_list_query`. It then runs a `COUNT(*)` scoped by `company_id`, and after that a SELECT of id and name ordered by `q.order_by` plus an id tiebreak, with LIMIT/OFFSET. It wraps the rows with `http::paged`. All of this is bespoke SQL concatenation that the shared runner probably already does generically for a table plus spec.

I plan to describe the list once and reuse it. A function-local static `db::Table` for "suppliers" with its name column, and a static `ListDef` carrying the spec, gives one definition that both the handler and route installation can point at. The handler becomes a call to `http::run_list`. At install time I call `http::ensure_sort_indexes` on the app connection, so the declared sort columns get indexes up front rather than at request time. I keep the sort map exactly as it is, with "name" mapped to "name COLLATE NOCASE" and "id" mapped to "id", along with default "name" and `max_limit` 1000. I clear `search_param`, because the old handler never searched, and I don't want the runner to start accepting a search query here. The include swaps from the query parser header to the runner header.

Open points still need a look. I should check that `run_list` scopes by `company_id` and adds a stable id tiebreak as the old SQL did. I also need to confirm it emits the same row shape, with just id and name. Tests should pin down the default order being case-insensitive by name, that sort=id works, and that limits above 1000 are clamped. They should also show that the total counts only the current company's suppliers and that paging offsets stay stable.